Swipe-to-delete on table rows works with the mouse, but a finger dragging a row sideways on a touchscreen should open the row's delete action in the same way. It should show the delete button and not select the row. Touch users need the same gesture, and a test should guard it.

The existing swipe tests in this suite drive the table with the mouse, and there is also a Delete-key test. That path opens the row's action and leaves the selection alone. Touch input goes through different events. A finger press, moves and release on the viewport arrive as touch events unless they are synthesized into mouse events. So I can't assume a finger swipe reaches the same handling, and it probably needs a look in the table's event handling. If touches are turned into mouse events, a short touch could also register as a tap and select the row, which would be wrong here.

Rather than write separate touch-specific swipe logic, I want touch to reach the same swipe path the mouse uses. The test should pin that down. I'll create a touch device with QTest::createTouchDevice and keep it static so it is made only once. The finger presses at the centre of row {0, 2} and moves left in four 40-pixel steps. It releases 160 pixels left of where it started, then events are processed. The test then expects indexPathForSwipedRow to be {0, 2}, that cell's swipeDeleteButton to be visible, and m_source.selections to be empty. The file needs the QPointingDevice include.